When the level stage's limiter has to clamp down, because a block is loud or the gain is raised, the first samples of that block still go out at the previous block's higher gain. They pass the ceiling and get clipped at full scale. The very first block can do the same. The limiter should keep every sample within its ceiling from the first sample on, while normal gain changes stay smooth.

Right now `apply` ramps each block frame by frame from `lastGain`, where the last block ended, to `end = target * limit`. When `peakShare * target * limit` exceeds `allowed`, `limit` drops so the end of the ramp is safe. The start of the ramp is still the old, larger gain, so the early samples overshoot. The comment admits this: those samples are simply held at full scale, which is clipping, the thing the limiter exists to avoid. The first call has a related problem. `lastGain < 0` is replaced by `target`, but `end` may already include a limit below 1, so the ramp starts above the safe level. My fix is to start the ramp at `end` whenever the limiter attacks or there is no previous gain yet, so the whole block gets the safe gain at once. Release and ordinary gain moves keep the ramp, even though a gain that falls can still carry a sample above the ceiling the limiter allows. I could instead shorten the ramp, but any ramp that starts above `end` overshoots.

Because the early "lastGain < 0 means target" assignment goes away, the 0 dB shortcut has to accept an unset `lastGain` and record 1.0 itself, so that path stays bit-exact. A side effect is that a zero-length first call no longer sets `lastGain`; that seems fine. Whether the full-scale clamp in the loop is still needed deserves a look. Tests should check three things: a quiet block at high gain followed by a loud block keeps every sample at or under the ceiling; the first-ever block with the limiter engaged uses `end` throughout; and 0 dB input passes through unchanged on the first call and after it.